When a constructor's instance field initializers are parsed, the constructor's parameters are still in scope. An initializer can then name a parameter, which Java forbids. The initializers should see only fields and outer names. A constructor that gains synthetic parameters in the meantime should still end up with all its parameters listed once the initializers are done.

Today the method scope (parameterScope) is rebuilt by assignParameterSlots from the parameter list whenever it runs, and it stays populated for the whole of the constructor's parse. So when instance initializers are parsed inside that constructor, name lookup finds its parameters. Separately, parseFieldInitializerNested sets currentMethod to the field itself for instance fields; I'm dropping that so no method is current there.

I want a scoped guard that empties the parameter scope and clears its owner for its lifetime, then restores the owner and relists the parameters when it is destroyed. Clearing the list once is not enough on its own, because a synthetic parameter can join the constructor meanwhile, and assignParameterSlots would otherwise refill the scope. So I'm splitting the listing into a helper that does nothing while owner is null, and assignParameterSlots calls it after the slots are assigned. The guard is non-copyable.

Tests should check three things. An instance initializer that names a constructor parameter must not resolve to it. The constructor body must still see every parameter. A synthetic parameter added while the initializers are parsed must be listed afterwards, with the right slot.